When the interface is switched to German or French, the option grid still shows its fixed values in English: "ALL PAGES" for the last page, and "YES"/"NO" for the choice rows. The yes/no drop-down also lists them in English. These words should read in the user's language, both in the grid and in its editors. The settings file and the converter must keep receiving the English words, so saved settings and conversions stay the same whatever the language. A password is free text and must appear exactly as typed, even if it happens to read "NO".

Today the grid view passes the stored strings straight through. RefreshGridRow puts m_grid.Value(row) into the tree item. OpenEditor fills the text box from m_grid.EditorText(row) and picks the combo entry with setCurrentText on the raw value. The combo is built from OptionGrid::Choices() as plain item texts, and ValueChosen sends itemText(index) back into m_grid.Choose. So the words on screen are the same strings the grid model, the settings and the converter use. If I translated them in the model, the settings file and the converter would get German words. The translation has to live only in the view.

I will write one small helper in the view that maps a stored value to its displayed form. For kAllPages, "YES" and "NO" it returns Tr() of the value. Otherwise it returns the value unchanged. It skips OptionGrid::Password, because a password of "NO" must not become "NEIN". For the combo, the displayed word becomes the item text and the English word goes into item data. OpenEditor then selects with findData on the stored value, and ValueChosen reads itemData instead of itemText. I prefer this to translating back from the display text, because "OUI" is the French for both "ON" and "YES", so a reverse lookup would be ambiguous. The text table needs entries for "ALL PAGES", "YES" and "NO" in German and French. That belongs with the existing translations, and this file needs the conversionoptions header for kAllPages.

The open edge case is the page text box. It now shows "ALLE", so a user who leaves or retypes the German word has to end up with kAllPages in the options. Whether the text-to-value path already accepts the translated word needs a look: either the grid's text handling or the page-number validator in this file may have to recognise Tr(kAllPages). Otherwise, re-entering "ALLE" would either be rejected or be stored literally. Typing a number like "5" must still work as before.

A test should switch the UI language to German and check the grid texts, "ALLE" and "JA". It should open the choice editor and see "JA" as the current text. Choosing the second entry should show "NEIN" in the grid while Options().pageBreaks stays "NO". In the page row it should check the editor shows "ALLE", that typing "5" stores "5", and that setting "ALLE" back stores kAllPages. Typing "NO" into the password row should show and store "NO". At the end the test switches back to English so later tests are not affected.